The tests that load the built plug-in through JUCE's VST3 and LV2 hosts leave important behaviour unchecked, and some of their checks are wrong. When a host bypasses the plug-in, nothing confirms that the output is the input delayed by the reported latency, or that leaving bypass is click-free. Nothing confirms that a session restored with a saved look-ahead reports its latency by the first block, or that a latency change while running reaches the host. The parameter lookup can pick the wrapper's own bypass, the value-text check is too strict, and the VST3 program case goes untested.

Today `ownParameters` picks the plug-in's fourteen parameters by name alone. JUCE's LV2 host names its own host bypass "Bypass", the same as one of ours, so the lookup can return the wrapper's parameter in place of the plug-in's. Any test that sets our bypass by index would then drive the host's bypass without anyone noticing. I will skip whatever `getBypassParameter()` returns before comparing names. Name matching stays, because the LV2 host lists parameters in its own order.

The fuzz test now demands that `getCurrentValueAsText()` equal `getText(value, 1024)` for the raw value. The shown text is the value snapped to the parameter's step, so a fuzzed value between steps need not give the same string. The property I want is a stable round trip: converting the shown text to a value with `getValueForText` and back gives the same text. Non-empty text and the 0–1 range checks stay. The programs test only checks the LV2 side. For VST3 I want to pin down what the host answers for a single-program plug-in: zero programs and an empty name for index 0, the same as a plug-in with no programs.

The new tests need to act between blocks, to toggle a parameter at a given block or read the latency after the first one. `runThrough` has no such hook. I will generalise it into a variant that calls a per-block callback with the block index before processing. `runThrough` stays as a thin wrapper with an empty callback, so existing callers are untouched. This needs `<functional>` for `std::function`.

For host bypass, I set the wrapper's bypass to 1 before block 0 and back to 0 at block 100, out of 200 blocks of 512 samples. While bypassed, the first `latency` samples must be exactly zero and every later sample must equal the input from `latency` samples earlier, bit for bit. The latency is asserted as 145 first, so a wrong report fails loudly. To check the exit, I compare against a second instance that was never bypassed. From one block after leaving bypass, the two outputs must match exactly. Across the crossfade, the largest sample-to-sample step must stay below 1.1 times the larger of the reference's and the delayed input's own steps, plus 3e-3, so a click shows up while the signal's natural slope does not. The test asserts first that the wrapper offers a bypass parameter at all.

For restored latency, I save state with the look-ahead (parameter 4) at 1.0, which is 10 ms. Then I load a fresh instance, prepare it and restore the state. Messages are pumped, because the VST3 wrapper forwards the latency report from the message thread, while JUCE's LV2 host reads the latency port after each block. The plug-in's own bypass (parameter 9) makes the dry path visible. An impulse must come out at 480 + 49, and the latency read after the first block must be 480 + 49 too, so the report and the audio agree from the start.

Last, a latency change while running should reach the host once the processor's four-second report deferral has passed. I start from 145, set the look-ahead to 0.5, which is 5 ms, and run 4.2 s of audio. The test pumps messages only for VST3 and then expects 240 + 49, covering both delivery paths.